Some button kinds draw themselves, and for those the extra drawing registered through SetExtraRenderCB never appears, so callers cannot decorate them the way they decorate ordinary buttons. Self-drawn buttons should show the caller's extra drawing over the area they actually occupy.

MWinButton stores an extra render callback with its value and user pointer through SetExtraRenderCB. The generic render path is probably the only place that invokes it. A kind that does its own drawing skips that path, so the caller's callback is silently dropped. I would rather not have each such kind reach into the stored callback fields and repeat the call. Instead I will declare one public member on MWinButton that invokes the registered callback for a given _MWinTextureState. Self-drawing kinds then call it after they finish drawing, over the region they really painted. Passing the state explicitly lets them hand in the state they actually used, which may be the override state set by SetOverrideRenderState.

The helper has to do nothing when no callback is registered. Each self-drawing kind's render routine then needs a call to it, and each of those still needs checking. While in the header, I will also note that SetReady is how kinds that build their content after construction signal readiness for input.

A test should pin down two things. A self-drawn button with a callback set invokes it once per render, with the state it rendered in and the stored value and user pointer. Without a callback, rendering is unaffected.